The test helpers can build config images and single Config_II records, but not a whole config block laid out the way set_config writes one. There is also no way to get many varied, awkward tag names and values. Tests of parsing and round-tripping need both, with reproducible inputs, so that edge-case bytes in tag strings get real coverage.

Today the shared test header gives me byte helpers such as put_bytes, with and record, which makes a Config_II record header followed by pattern bytes. Nothing builds a full block with fixed-tag pointers and strings, the table's zero words, var_data and the packed variable pairs. So each test would have to hand-assemble that layout, and probably get it subtly different from what set_config produces. I want one helper that takes the fixed and variable name/value pairs as a vector of string pairs and returns the laid-out block with the example header. It should accept any bytes in the strings, so tests can feed it exactly what the generator emits.

For the inputs I prefer a seeded std::mt19937 wrapped in a small class over ad-hoc std::rand calls. The same seed gives the same tags, so a failure reproduces. Most strings stay plain, but now and then one holds blanks, tabs, CR, LF, 0xFF, '#' and control bytes, and an empty string means an immediate NUL. The generator gives at most four tags. Variable names must not begin with 0xFF, since that byte probably marks the end of var_data. Tests should check that parsing a laid-out block recovers the generated tags exactly.